The information message kind, the plain text with an OK button, is written as the bare number 2 in several places. The main frame has its own local copy and also passes a literal 2 when the user manual cannot be opened. Two session files each have their own copy as well. These copies could drift apart. The code should use one shared definition kept next to the other message-kind definitions, so every information message refers to the same kind.

At the moment CMainFrame defines kKindInformation = 2 in its anonymous namespace and uses it in TellIncompleteHistories. The manual-opening handler in BuildMenu passes a literal 2 to ui_.AskMessage. Two session-side files each define their own kMessageInformation = 2 beside their other message and text ids. All of these mean the same dialog kind, but nothing ties them together. The header that already holds MessageKindInfo and kResultOfClose is the natural home, so I'm adding an inline constexpr kMessageInformation there with a short comment. Each user then includes app/MessageKinds.h and drops its local copy. I'm not giving the main frame its own better-named constant, because that would just leave one more duplicate. Using the single name kMessageInformation everywhere also makes it easy to search.

Behaviour should not change, since the value stays 2 and both AskMessage calls pass the same number as before. I do need to check that no file with a local kMessageInformation ends up including the header without dropping its copy, because that would be a redefinition or an ambiguity. The other local ids, such as kMessageQuestion = 3, stay where they are for now and probably deserve the same treatment later. There is no new logic to test. A build that compiles cleanly, plus an existing check that the failed-manual path still shows an information message, should be enough.